When a design is opened from a foreign or damaged file, an armless OmniMech keeps its armless state, even though the program never makes one. The armor points left on an armless design's arms also stay, and the opening message doesn't mention them. Arm changes show up as terse lines mixed in with the tech-base fall-backs, so users can't tell why their arms changed. Wanted: locked armless OmniMechs get their arms back in every configuration, armless arms lose their armor, and each arm change gets a clear sentence of its own in the message.

Right now DesignChoices records the armless flag and the names of the items in the arms. DescribeOpenChanges mixes two arm lines in with the fall-back list, "Arms given back to the armless design" and the "Taken out of the arms…" line, and OpenChangesMessage only gets that flat list. The arm outcome has two different causes, though. Either the rules level is below 3, or the file is an OmniMech whose base is locked, and one fixed line can't tell the user which. Armor left on the arms isn't recorded at all, and an armless design's per-arm physical weapon is reported as "Left/Right arm physical weapon removed", which hides the fact that it was in an arm that doesn't exist.

I'll add armArmor (the sum of the two arm armor values, taken only when the design is armless) and lockedOmni to DesignChoices. The arm reporting moves into its own DescribeArmChanges, which writes full sentences. DescribeOpenChanges stops listing arm-physical removals when the design is armless both in the file and now. OpenChangesMessage then takes the file and current choices plus the move type, and builds both parts itself. That keeps the two callers, OpenDesign and showOpenedDesign, down to a single call each, and both of them use an empty message to mean "unchanged", which also drives asStored and the saved flag.

On the open path, RestoreArms for a locked omni has to run before the armless clearing. A test should cover four cases: a locked armless omni gets the omni sentence and its arms back; a level-below-3 file gets the rules-level sentence; an armless file with armor only on the arms still produces a non-empty message; and the per-arm physical is named only once.